Today a test's prompt answerer answers every prompt that pops up, whatever its text. So a test can pass even when a different question or note appeared than the one it meant to handle, or when the expected prompt never came. The answerer should state up front which prompt text it is there for, so that a stray or missing prompt makes the test fail instead of being silently clicked away.

In this file, three tests construct a `PromptAnswerer` with no argument. They are APatchThatCannotBeAppliedStaysUntilItCanBe, AnUnreadablePatchEndsWithTheSettingsMessage and ForceDeleteFile. That answerer accepts any dialog. The answerer now takes the expected text as its first argument, either a plain string or a `QRegularExpression`, so these call sites must be updated. In all three, the prompts that come up are the stubborn-delete note, whose text puts the file name before "<BR>konnte nicht gelöscht werden". The file name varies from case to case and may be followed by more text, so a fixed string is the wrong tool. I use the pattern ".*<BR>konnte nicht gelöscht werden.*" and add the `QRegularExpression` include. ForceDeleteFile also expects a plain file to go away without any note. How a matching answerer behaves when no prompt appears at all still needs a look, because the test-run harness may treat an unused answerer as a failure.

The same constructor change reaches the other test files. The prompt and message tests pass literal texts such as "Frage?". The editor tests pass "Soll dieser Auftrag wirklich gelöscht werden" and now check `texts.size()` after the deletes that previously went unchecked. The test-run harness gains cases for an unlooked-at message and for an answer whose window never came. What should be pinned down is that a prompt whose text does not match the given text or pattern fails the test.